When a visible radio icon in the main window is right-clicked, the radio dialog opens as it should. But once that dialog is closed, the window's own pop-up menu appears too, at least when the pointer has already crossed the window's free space. A right-click on the icon should open the radio dialog and nothing else. The extra menu is confusing and lands on top of what the user just dismissed.

The icon handles the right button itself and opens FormRadio. The window also attaches its pop-up menu, PopupMenu1, once the mouse has passed over free space, and PopupAttached records that. My guess is that the right-click, or the context-menu request that follows it, is not fully consumed by the icon. It then reaches the form, which shows PopupMenu1 as soon as the modal dialog returns. The existing tests call the icon's handler more directly, so they never see this. I need to find where the event escapes. Then the icon should treat the right button as fully handled, so the form never gets a context-menu request from a click on it. Making the form check what is under the cursor would also work, but it spreads knowledge of the icon into the window and would need repeating for every such control.

The test has to reproduce the real path. It shows the main menu with a detected radio and sets PopupAttached to true, as if the pointer had crossed free space. Then it sends a right press and release to the form's QWindow at the icon's centre, mapped into form coordinates, rather than to the icon widget. A zero-delay timer counts the dialog as visible and rejects it. After processing events, the test expects exactly one dialog and no visible PopupMenu1, and it closes the menu afterwards so a failure does not leak into later tests.